The check command's options are parsed by a hand-written callback that checks option names one at a time. Nothing in it describes the options, so the command cannot produce help text or a usage line from what it actually accepts. Other commands such as scan, mark and generate are moving to a shared declarative description of their command lines, and check should follow. Each option should carry its own help: --index, --percent, --older-than, --budget and --decode. Parsing behaviour must not change. The three re-read choices stay mutually exclusive, and the same values are accepted and refused as today.

Today ParseCheckArguments hands WalkSearchArguments one lambda that branches on the option name. --decode sets a flag. --index takes a value and refuses an empty one. Every other option first checks PolicyGiven and pulls a value. Then it parses --percent with strtol and a 0–100 bound, or parses the value as a duration through DurationNs for --older-than and --budget. An unknown option ends in a false. That works, but the knowledge of what check accepts lives only inside control flow. Nothing can list the options, their value names or their help. That is why check cannot take part in the described-syntax scheme the scan, mark and generate commands are being moved to.

The shared pieces I will rely on are TCliOption entries of the form name, value name, help, choices, place and setter, along with SearchForm, SwitchOption, ParseCliArguments and DescribedSyntax. I still need to look at their exact contracts. The plan is to expose CheckSyntaxFor(options), which builds the syntax bound to a live TCheckOptions. RunCheckCommand then parses with ParseCliArguments on that syntax. A public CheckSyntax() built through DescribedSyntax<TCheckOptions, CheckSyntaxFor> lets a help or usage printer ask for the form without running anything.

The three re-read options share one rule: only one may be given, and a value may be set only once. I pull that into a small helper, SetRereadPolicy(options, kind, text). It refuses when PolicyGiven is already set, records the kind, and then either parses the percent or parses a duration into AgeNs or BudgetNs. I keep the exact tests from before: strtol must consume something, nothing may trail, and the value must lie between 0 and 100 inclusive. A duration is refused when DurationNs returns nothing. A local factory lambda, policy, wraps the helper into a TCliOption per kind, so the three entries differ only in name, value name, place, kind and help. For placement I give --percent opOptional and the other two opOr. My understanding is that this renders them as alternatives in the usage line; how the renderer treats opOr needs checking. The mutual exclusion itself stays enforced in SetRereadPolicy, not by the syntax layer, so parsing keeps refusing a second choice whatever the renderer shows.

--index becomes an opOptional entry whose setter stores the value and returns false on an empty string, as before. --decode becomes a SwitchOption on options.Decode. The help strings carry the text users will see. That includes the default index location and the note that without a policy every file is re-read.

One subtlety is that the old code set PolicyGiven before it validated the value, and the helper does too. A bad value already fails the whole parse, so that order does not matter. Unknown options are presumably refused by ParseCliArguments rather than by a trailing return false, and I should confirm that. I also need to confirm that SearchForm still covers the search options WalkSearchArguments handled. A header has to declare CheckSyntax() so the help code can reach it, and whoever assembles the global help should include it.

Tests should pin down several cases. --percent 0 and --percent 100 are accepted, while 101, -1, 5x and an empty value are refused. --older-than and --budget accept forms like 30d and 10m and refuse garbage. Giving any two of the three policy options, or one of them twice, fails with the usage report. --index with an empty value fails. --decode sets the flag. No policy leaves the default. The generated usage and help for check should also list all five options with their value names.